Painting the map gets slow once the landmark list is very large, on the order of a million entries. Every repaint reads every landmark record twice: once to count how many visible landmarks fall inside the window, and again to decide, one by one, whether to draw each. This happens even when the display threshold means only a small fraction is drawn. Repaints of a large list should cost roughly in proportion to what is actually drawn. The random sample must keep the same distribution, and drawing must still tolerate a handler that changes the list mid-paint.

Today `LandMarkSampling` walks all of `FLandMarks.LandMarks()`. For each record it checks `LMClassVisible(lm.ClassFlag)` and `PositionInMap` against the four window corners, then turns the count into a probability `threshold / inside`. `DrawLandMarks` then goes by index over the whole list. For each index it reads the record, tests class visibility and throws a coin with `BRandom(p)`. So with a million records every paint touches each full record twice and draws one random number per visible landmark, even when p is tiny. The records are large: the list header puts a million of them at some 240 MB. Most of the cost is therefore probably cache and address-translation misses on fields the loop barely needs.

For the count, I am moving the scan into the list as `CountVisibleInside(window)`. It runs over compact arrays of positions and classes that the list keeps in step with the records. The count then reads a few bytes per landmark instead of a whole record. That means every mutation path in the list has to keep those arrays in sync: append, removal by slot, radius removal, `SetLandMarkData`, class-wide removal, `Assign`, loading, clearing and capacity growth. Capacity must reserve all three together so that an append cannot fail halfway.

For the draw, a coin per landmark is the obvious shape, but the gaps between taken indices under independent coins with probability p follow a geometric distribution. I can therefore draw one number per taken landmark and jump straight to it. That gives the same sample distribution with far fewer random draws. A local `SampleWalk` class does this. It computes `floor(log1p(-u) / log1p(-p))` with u built from the top 53 bits of a 64-bit Mersenne twister. The generator is function-static and default-seeded, so a run repeats its pictures. I no longer need the numeric header, which probably only supplied `BRandom`.

Knowing the sample ahead lets me prefetch. I keep a ring of 32 upcoming indices. When I consume one, I advance the walk and prefetch the new index's record and its caption text, but only if it is below `NumLandMarks()`. Class visibility comes from the compact `Classes()` array, so hidden-class entries are never drawn and never have their record read for the class test.

Edge cases matter here. If p is 1 or more, the walk takes every index. If p is 0, negative or NaN (`!(p > 0)`), it takes none. A gap at or above 2^62 maps to `kEnd`, and `Next(kEnd)` stays at `kEnd`, so nothing overflows. Since u is in [0, 1) and `log1p(-p)` is negative, the gap is never negative. A handler can still shrink the list during `OfferLandMark`. The loop stops as soon as the current index is at or beyond `NumLandMarks()`, and the recheck after `OfferLandMark` stays. The drawn record is re-fetched by index afterwards, as before. Separately, the record vector gets an allocator that aligns blocks of 2 MB and up to 2 MB and advises huge pages where `MADV_HUGEPAGE` exists. The advice is only a hint.

Tests should pin two things. The compact positions and classes must match the records after every kind of change, including growth past capacity steps, copy, and a save-and-load round trip. `CountVisibleInside` must agree exactly with a per-point `PositionInMap` count over a skewed quadrilateral, with grid points on its corners and edges, a hidden class, and a NaN latitude.